Once the message window's log has been saved to a file, the message window could end up listed in the saved session as if it were a document to reopen. It should never be recorded in the session, whether its log is saved or not. The session should hold only real source files.

Today the session test starts the application with an untitled source window and the message window. It closes the main window and checks that the [Session] section says Windows=0. That passes only because neither window has a path. The message view's document can be saved through the standard FileSave command. Once it has a pathName, the session writer probably treats it like any file-backed document and records it. So the exclusion of the message window is an accident of it being untitled, not a rule. I want the session code to skip the message window's frame on purpose, rather than filtering on whether a path exists. That part still needs a look at how the windows are enumerated.

For the test, I queue log.txt on the prompts stub. I run fw::id::FileSave on g_pMessageView's parent frame document and assert that its pathName is no longer empty. Then I expect the session to still say Windows=0. That requires including the standard-ids header. The untitled source still has no file, so it stays out as before.